A shell meridian model currently accepts two elements that join the same pair of nodes. Such a duplicate element silently doubles the stiffness there. The input check should reject it with a message that gives the line of the repeated element and of the earlier one it repeats, as the plane, surface and solid meshes are meant to.

Right now ShellMeridian::Fault checks each element's own ends, and the error it returns names element.I + 1 and element.J + 1. It then goes on to check the loads, for example a ring load on a node that lies on the axis. Nothing compares one element with another, so a meridian segment given twice just gets assembled twice. The same repeated-element check is going into the plane, surface and solid meshes through a shared RepeatedElement helper. It has a Find that takes a count and a callback returning each element's corners as a span, and a Fault that words the message. I'll reuse that helper here rather than write a pair comparison just for shells. Each element's I and J go into a small array of ends, and Find runs over those.

Whether the helper treats I–J the same as J–I depends on how Find compares the spans. I still need to look at that, because a reversed duplicate should probably be caught as well. I run the check after the per-element checks, so a bad index is reported first and never reaches the comparison. On a hit I prefix "Line %1: " with the later element's line and pass the earlier element's line to Fault. Tests should cover an exact duplicate, a reversed duplicate and distinct elements that share one node, and check that both line numbers appear in the message.